When a feature throws while starting or shutting down, the host catches it and logs it, and then the information is gone. The feature list keeps no record that can be queried later. A runtime validator needs that record, so the list should keep, for each failure, which feature failed and the error text, kept apart for start and for shutdown. A feature should also be able to describe checks that the validator can run against its live state. The channel tester should offer one check that fails while unbound and reports its result count once started.

Today the feature list starts each feature. If one throws, the list calls that feature's shutdown to undo its partial setup, drops it from the list, and carries on with the rest. At shutdown it goes through the features in reverse and logs anything that throws, so nothing escapes. Both paths only log. A validator running later cannot ask the list what went wrong, so I need the failures stored as data on the list.

I'll add two accessors: start_failures() and shutdown_failures(). Each returns a list of records holding the feature name and an error string. The start test expects the text "std::runtime_error: sem recurso", so the error string is the exception's type name, a colon and a space, then its message. The start and shutdown paths should build this string the same way, and catch-all handlers need some fallback text. shutdown_all already runs only once, so a second call must not record the same failure again. The existing test calls it twice and expects exactly one failure, for "a". Whatever marks the list as shut down should also guard the recording.

For self-checks, features get a self_checks() method. Each check has a name and a run() callable that returns an ok flag and a detail string. The checks are handed out before start and run again after start and after shutdown, so run() must read the feature's current state each time, not a snapshot. The channel tester's single check, "Teste de canais", reports not ok while nothing is bound. Once bound, its detail begins with "2 resultados em " (two results in …), and it goes back to not ok after shutdown. That means the callable captures the feature itself, and the feature has to outlive anything holding the check. Features that don't override self_checks() probably get an empty default in the base interface, which still needs a look.

The tests should pin down the number of recorded failures and their fields for both paths. For the channel tester they should cover the check result at all three points: before start, while bound, and after shutdown.